Scan codes and BIOS key words are written as bare hex numbers throughout the emulator and the programs built on it: the BIOS keyboard handler, the default key bindings in the config, the setup UI's arrow and Enter/Esc keys, the game's key table, and the test keyboard. Reading `0x4B` or `0x011B` means looking up a scan-code chart every time, and the places that should agree on a key can drift apart unnoticed. I want every key named once, in one shared place, and referred to by name everywhere, with no change at all to which keys or words the code produces.

In the BIOS keyboard code, `updateFlags` switches on raw codes such as 0x2A, 0x36, 0x1D and 0x45 to pick the shift, ctrl, alt and lock bits. `biosKeyWord` tests ranges like 0x47–0x53 and 0x3B–0x44 and builds words with a lambda that shifts the code left by 8 and masks the character with 0xFF. `biosKeyboardHandler` compares the port byte with 0xE0 and splits off the release bit with 0x7F and 0x80. Elsewhere the same knowledge is copied again. The config's default keys are arrays of hex bytes. The setup screen and the fake test keyboard each spell out 0x4800, 0x011B, 0x1C0D and so on. The game's handler compares against 0x80. None of it is wrong, but it is unreadable, and nothing ties these copies together.

My plan is one header, `pc/scan_codes.h`, with a `scan` namespace. It holds constexpr set-1 codes named by key (`kLeftShift`, `kCtrl`, `kAlt`, `kNumLock`, `kF1`, `kF10`, `kF11`, `kF12`, `kIso`, `kUp`, `kEsc`, letters like `kI`, `kZ`, keypad keys, `kKeypadEnter`, `kKeypadDivide`), plus `kExtendedPrefix`, `kBreakBit`, and a constexpr `keyWord(code, character)`. The character should default to 0 so `keyWord(scan::kUp)` gives 0x4800. Having the word built by a function, not hand-shifted in three places, is the point: the setup UI, the fake keyboard and `biosKeyWord` will all make the same word. I could have added names only inside the BIOS file, but the config defaults and the tests need the same names, so one shared header is the right place.

Some codes need two names because set 1 reuses them. 0x47–0x53 is the numeric keypad without E0 and the grey cursor block with it. So the extended branch reads `kHome..kDelete`, and the plain branch reads `kKeypad7..kKeypadPeriod` and indexes `kKeypad` by `code - kKeypad7`. Those pairs must have equal values, and a static_assert in the header would make that clear. In the same way, 0x1C is both Enter and keypad Enter, and 0x35 is both the slash key and keypad divide. F11 and F12 keep the `code + 0x2E` arithmetic, because their BIOS words do not follow the `keyWord` pattern. I leave that number alone instead of inventing a name for it.

A few details need care. `byte & ~scan::kBreakBit` promotes to int, so the result still needs the static_cast to uint8_t, which the code already has. `keyWord` takes a char, so it must cast to uint8_t before combining, or a negative char would sign-extend into the high byte. The old fake keyboard already cast this way, and the old BIOS lambda masked with 0xFF. The lambda in `biosKeyWord` now converts its int argument to char, which is harmless for the ASCII values it gets and for 0. The comparison `b >= scan::kBreakBit` in the game handler still treats E0/E1 as break bytes, just as before.

The files that need the include and the names are these: the BIOS keyboard file, the config header with its default `keys` arrays (up, down, left, right, fire, bomb for each player), the setup UI's key constants, the fake keyboard's `Key` constants and `typed`, and the game's `applyKeyByte`. Any other place that still has literal key words should be looked at.

Testing should show that nothing changed. The existing keyboard, setup and game tests should pass without edits. A few static_asserts, or one small test, should pin down the values: `keyWord(kEsc, '\x1b') == 0x011B`, `keyWord(kEnter, '\r') == 0x1C0D`, `keyWord(kUp) == 0x4800`, and the default config keys equal to {0x48, 0x50, 0x4B, 0x4D, 0x38, 0x1D} and {0x17, 0x25, 0x24, 0x26, 0x2D, 0x2C}.